The GUI tests reach into the open project through a mutable handle. They set Modified, Rep, ProjectFolder, NudgeStep or ShowPreview directly, which puts the project into states the program itself can never produce. The fixture should give read-only access to the project. Every unsaved edit, save or setting change in a test should then happen the way the program makes it. That way the tests check real behaviour, including undo and the modified flag, instead of hand-made state.

In this lifecycle file, several tests fake unsaved edits by setting project().Modified to true, and the close question case also sets Rep to "edited". The failed-save test goes further and points ProjectFolder at a folder that does not exist. All of this depends on project() returning a mutable Project from runState(). Once the fixture returns a const Project from document().project(), none of these writes compile. The honest path is to make a real edit. So I use the fixture's EditSetup(), which applies a project setup as Project Settings OK would, flipping Rep between "edited" and "edited again" so that every call is a genuine change. Modified then comes from the document rather than being assumed.

The failed save needs a project whose folder is missing, and there is no longer a way to set the folder. Instead I create "no-such-folder" and start the program in it with StartIn and a trailing separator. Then I remove the folder and make an edit. onSave should still fail with "Unable to write to" and the path ending in no-such-folder/Noname.qvl, so the expected message is unchanged. I need to check that StartIn really puts Noname.qvl under the program folder. The tests in the other files change the same way: direct field writes become setNudgeStep, setShowPreview, SaveNow and changeSelection ops.